The command-line tool can run SQL, reports and order paperwork, but it has no way to sync a shop with the central server. An operator must be able to refresh the catalogue and vendors, exchange orders and customers, and, on PostgreSQL, link the central server, all from the command line. This allows the sync to be scripted or scheduled without the GUI.

Right now main builds a map from command name to handler: sql, report, print-order and the others declared in the cli namespace. The first argument is looked up in that map, and kUsage lists what the user can type. Nothing in it handles the central server. So I am adding three commands, download-catalogue, exchange-orders and link-server, which map to cli::downloadCatalogue, cli::exchangeOrders and cli::linkServer. Each one is declared beside the other handlers and takes the same Context& signature. Plugging them into the existing table means dispatch and unknown-command handling need no new code. The handler bodies live elsewhere and still need writing. They should probably reuse whatever sync logic the application already has, not duplicate it.

The usage text has to keep its alignment. The long link-server line wraps its description onto a second line, the same way print-order does. It states that --password and --schema are optional and that the command is for PostgreSQL only. The handler should probably reject other backends with a clear message. Tests should check that each name dispatches to the right handler and that the help lists all three. For link-server, a test should confirm that a missing --host, --port, --dbname or --user fails with usage, not a crash.